The --best encoder has no bound on how much work it does. On a deck that fills the device it can run for a long time, and how long depends on what the deck holds. Conversion should finish quickly on any deck. It must also stay deterministic: the same deck gives the same image on every machine and every run, so the bound cannot come from wall-clock time. A larger bound should never give a larger stream.

Today encodeBest takes only the standard encoding and the frame. It runs its rounds until they stop gaining: pairing of neighbours, candidate refreshes, drop rounds of up to kMostParseRounds, sweeps and swaps, and inlining. Nothing caps the total. A timeout is ruled out because it would make the output depend on the machine. So I count work in steps instead. A step is one symbol that the pairing or a stream tally goes through, or one position or match that a parse visits. Parses are probably the dominant cost, so every parse adds its line length plus the size of its match table. Tallies get a cheaper rate. I'm setting kBestSteps at 140,000,000, which the bundled decks and decks up to twice the device's text fit well within.

I'm adding an overload of encodeBest that takes a BestWork holding a limit and a spent count. The old signature stays and means "within kBestSteps". To make stopping early useful, the search offers its current encoding after every round and keeps the smallest one offered. On a tie, an encoding found at the end of a refresh wins, so a search that runs its full course gives the same result it gives today. The search checks the budget only between rounds and between the parts of a round, so it can overrun the limit. I'll document the overrun as at most one parse of every line.

Two properties need tests. The result is identical for identical input and limit. The stream size does not grow as the limit rises, because the path taken is the same up to the stopping point. A test with a tiny limit should still return something that passes checkEncodingLimits and is no larger than the standard. Callers that want to report what was spent will probably need to use the new overload.